If a sound file is deleted after the sound menu is built, picking it from the menu still gets stored for the event. The event then points at a file that plays nothing. Today only a vanished folder is refused with an alert. A missing file inside a folder that still exists should be refused the same way: the event keeps the sound the registry already holds and an error alert appears. The tests should cover both cases.

Right now HWindow::AssignSound stores the chosen path whenever BPath built from the entry_ref gets B_OK from InitCheck(). That check fails when the parent folder no longer exists, so the vanished-folder case is refused. A ref to a missing file inside a folder that still exists probably resolves to a valid BPath anyway, so item->SetPath gets a dead path. The fix I want is to also require that BEntry(&ref).Exists() holds before calling SetPath. Otherwise the code takes the existing else branch, shows the alert and leaves the row as it was. ShowRow(item) still runs either way. I prefer this to a later check at playback time because the registry should never hold a dangling path in the first place. I will also reword the comment so it covers both the file and its folder being gone.

For the test, refusedAssignmentKeepsWhatTheRegistryHolds already builds a "gone" folder holding vanishing.wav, opens the window, and checks that the item is in the menu. The only difference between the two cases is what gets removed afterwards. So I will make it data-driven with a folderGone column. One row removes the folder recursively, as it does now. The other deletes just vanishing.wav with QFile::remove. The rest of the test, which selects "Door Bell", picks the stale item and checks that the registry is unchanged, runs the same for both rows. That pins down that either kind of disappearance leaves the registry value untouched.